Building a scene's collision world always returns null, so a loaded scene has nothing to test collisions against. It should give back a combined selector made from every mesh node that takes part in collisions. Small meshes should get a plain selector and larger ones an oct-tree. Optionally, each node should also get its own selector when it lacks one.

Right now buildCollisionWorld ignores assignToNodes and returns nullptr. The comments say that triangle selectors do not exist in the engine yet. The scene manager can now create meta, plain and oct-tree triangle selectors, so the stub can be filled in. collectCollisionNodes already gives the right set of nodes: "kmsh" nodes with the collision switch on and a mesh. I will create a meta selector and count each mesh's triangles with the mesh manipulator's getPolyCount. Meshes at or under the threshold of 64 get a plain selector, and larger ones get an oct-tree. I am moving the thresholds into named constants in the header so the documentation and the code cannot drift apart. I will also rewrite the header comment to say the caller gets one reference and that the result is null without a scene manager.

There are some edge cases. If SceneManager is null I return null. A selector that fails to be created is skipped. With assignToNodes, I must not overwrite a selector the node already has. I drop my local reference after adding the selector, because the meta selector and the node each hold their own, and that needs checking. Tests should cover the boundary at exactly 64 versus 65 triangles, nodes that keep an existing selector, and the null manager.